The benchmark comparison only pits Torvo against Jinja2 and Django on four workloads. We also want C++ template engines in the table, fed exactly the same data in their own syntax, so that the numbers are honest across languages. Two more rows would help. One is a variant of bigtable that exercises the loop's own variables (forloop.counter and cycle), to show what those cost. The other is a plain handwritten loop that produces bigtable's output, as a yardstick. The compile workload's compared output should be a real rendered result, not the template text. Every harness should time and report in one shared way.

Today the workload header describes four workloads whose templates and data match what the Python side gives Jinja2 and Django. Each Workload carries its own timing policy through repetitions() (7 by default) and fixedSteps() (0 means calibrate). compare_workloads holds its own measure() that calibrates n toward 0.2 s per repetition, with a median and min/max, a shortNumber helper, and a printLine. The data is built inline from private constants such as BigTableRows and EscapeHeavyUsers. For compile, output() is the template text itself. That is fine while the peers are all Python, but C++ peers would need the same data, the same timing rules and the same row format.

I will move the shared pieces out of the Torvo-specific code. The data goes into a plain C++ module, workload_data.h under a BenchData namespace, that any C++ harness can include. Torvo's workloads convert from it into QVariantHash. Timing and row printing go into compare_runner.h under BenchCompare. Each harness then measures identically, and the method is chosen by workload name through BenchCompare::methodFor(name()). I could keep the virtual repetitions() and fixedSteps() hooks and mirror them elsewhere, but that copies the policy per engine, and peers written against another library cannot override a Torvo class. So I will drop those virtuals, and fnv1a32 leaves this header to live with the shared runner. Any caller of those three in bench_workloads still needs a look.

The new workloads come next. bigtable-forloop reuses the BigTable class with a name and a source passed in, and bigTableForloopSource() joins the source list. "handwritten" is a plain loop writing bigtable's output; its row names the engine "handwritten" and not torvo. For compile, comparing template text says nothing about what another engine built. So output() becomes the compiled template rendered once with deterministic check data (title_N, flag_N, value_N, list_N per block), giving peers a real string to hash. The source comments now say "exactly as Django gets them", because the C++ peers get their own syntax.

Tests should pin down a few things. For each workload, the output length and fnv1a32 stay the same across Torvo, Jinja2 and Django. The handwritten output must equal bigtable's byte for byte. The compile check render must be stable from run to run. workloadNames() must list all six names.